Held-on polls misbehave in two ways. When an older poll of a session is held on and its hold ends, or the relay stops, it is answered with the same events its session's newer poll already received, so clients get them twice. When the newest poll's client disconnects, the session's remaining held poll hears nothing until its hold ends. Both should be fixed, and how often a newer poll may answer the older at once should be configurable.

Today `holdTimer`, `stop()` and the store-lost branch of `undoUnstored` all answer a let-go poll with `answerPoll(poll, true, out)` whether it is the newest or not. A poll the session kept held on has a cursor behind the newer one, which is the one changes answer. So answering it from its own cursor repeats what the newer poll was given. I add `answerLetGo`: the newest poll gets the normal expired answer, and one held on gets an empty events list. That needs nothing stored first, just as the at-once answer in `answerOrHold` doesn't. When `storeLost_` is set I keep the `answerPoll` path. The second problem is that the `onGone` callback only drops the poll. If the dropped poll was the newest, the older polls have no newest in the session and sit silent. `HeldPolls::drop` now returns the dropped poll and promotes the last remaining one. So I move the callback into `dropPoll`, which takes `mu_` itself. When `dropped->newest` is set, it runs `answerOf` for that person, because events may already be waiting for the promoted poll. It then goes through `finish`.

The at-once allowance becomes `Options::pollsAnsweredAtOnce` and is handed to `held_` in the constructor. A fresh session starts with the full allowance. Tests should check three things: a held-on poll expires with empty events, dropping the newest poll's client lets a waiting change reach the older poll at once, and a custom allowance changes when older polls are held rather than answered.